A run-length compressed BMP (8-bit RLE and 4-bit RLE) can declare enormous dimensions while carrying only a few bytes of data. An 81-byte file can claim 9 × 134,219,008 pixels, and the decoder then tries to produce about 1.2 GB of pixels, even when only the header is asked for. The loader should refuse such files up front, both for a full decode and for a header-only query, and it should allocate nothing. Real RLE images, including ones whose data ends early and leaves the remaining rows zero, must keep loading.

Today the BMP loader trusts the width and height in a run-length header and sizes the image from them. It apparently does this before it has any idea how much the compressed data can actually cover. RLE data may stop early or skip ahead, and the existing clipping test relies on uncovered pixels staying zero. So a tiny file can legitimately describe a large, mostly empty image, and nothing relates the declared area to the bytes behind it. The header-only path reports the same dimensions, so callers that size buffers from it are exposed too.

A fixed cap on width or height would reject large genuine images and still allow big allocations from tiny files. I would rather tie the allowed pixel count to the size of the pixel data: at most 16,384 pixels per byte. That is generous, probably enough for skip and end-of-line escapes that cover a lot of area with few bytes, and it still stops the hostile case cold. Its 27 data bytes allow only a few hundred thousand pixels, against more than a billion declared. The check has to run before any allocation and on the header-only query as well. It must use the absolute height, since a negative height marks a top-down image. It must compute the product without overflow, because 134,219,008 times 9 is already past 30 bits.

The test should pin the boundary exactly. With two data bytes (the end-of-bitmap escape), 256 × 128 is 32,768 pixels and must load for 8-bit RLE, for a top-down height, and for 4-bit RLE. A loaded image must report the positive height and a zero-filled last row. 128 × 257, 32,769 × 1 and 1 × −32,769 must fail with −1 and leave pixels null. The 81-byte file must fail both with and without header-only.